When the scales upload runs, the main window locks the whole page control. That greys out the scales page's progress bar and busy animation, which are exactly what the user is watching. The list, its buttons and the other pages should stay locked, but the progress and the animation should stay live.

Right now TMainForm::LockForBusy disables m_pages as a whole. Every child of the scales page inherits the disabled state, so progressBar and the busy animation grey out along with gridScales, the toolbar and buttonSaveToScales. I can't disable everything and then re-enable just the bar, because a disabled ancestor always wins. The scales page therefore has to be split. The toolbar and list go into one container, and the upload button into its own box inside the bottom row. The progress bar stays a direct child of the page. A page-level LockForBusy(bool) then disables those two containers and panelAddScales.

The main form, instead of disabling m_pages, disables the tab bar and calls setTabEnabled on every tab except the scales page, then hands the scales page to its own LockForBusy. Moving the grid into a container means its geometry() is no longer relative to the page. ShowScalesBusy must map the grid's origin to the page to position the animation. A test should run a slow upload and check at each progress value that the bar and animation are enabled and visible while the list and other pages are locked.